A file reader needs to fill a workbook without depending on the concrete book and sheet classes. Today those classes offer no such narrow view. A reader cannot add a named sheet, set header entries and default sizes, reserve capacity, merge cells, set view options and protection, reach a cell, replace the palette, or replace the default style and its font through one interface. The book and its sheets should implement that view. Capacities and selections read from a file must be bounded to what a sheet can address rather than trusted, and a bad sheet index must raise the usual workbook error.

The book class, TCustomSpreadSheetBook, and the sheet class, TSSBookSheet, expose a large surface meant for the grid and its editing paths. A loader built on them would need the full headers and could reach far more than it should. An abstract pair already exists for this, ISpreadSheetBook and IBookSheet in the book-interface header. My plan is for the book to derive from the first and the sheet to derive from the second. The sheet already derives from IStorageHost, so it will inherit from both.

Where the existing methods already match the interface, such as PageCount, SetPageVisible, BeginUpdate and EndUpdate, I only mark them override. The destructor becomes an override as well. The rest are thin adapters:
- AddSheetIntf forwards to AddSheet with the caption.
- GetCell goes through Sheets(index).CellObject, so an out-of-range sheet index probably surfaces as ESpreadSheetError, the same as other sheet access.
- SetProtected on the book sets Protected, and on the sheet it sets SheetProtected.
- AddName forwards only when a formula cache is installed, because without one the book keeps formulas as text.

The default style needs care. I could build a fresh font record and point the default entry at it, but other code may hold the existing pointer. Instead I keep the default entry's own font record and copy Name, Size, Charset, the style masked to its low bits, and a normalized color into it. I then overwrite the default entry, call Rebind on DefaultStyle so the cached view sees the change, and repaint.

File data cannot be trusted. SetCapacity clamps both values between 0 and kFarEdge, so negative requests collapse to zero. Capacity probably never shrinks, and the test leans on that: RowCapacity should stay at or above 70000 after a request of -5, -5. SetHeaderEntry ignores an index outside 0 up to kFarEdge. SetViewOptions always applies the three flags, but it adopts the selection only if it fits inside the addressable range. The header kind is 0 for columns and anything else for rows. I apply size first, then locked, then visible, so a hidden entry still keeps the size from the file.

The test should build a book entirely through ISpreadSheetBook and IBookSheet inside a BeginUpdate/EndUpdate pair, then check the result through the concrete API. It should pin down:
- the caption, the default column size, and a hidden column that keeps its size of 33 and is unlocked;
- the row height, the capacity, one merged area, the selection, and the view and protection flags;
- the text of the cell that was set, and the replaced palette entry;
- that the default entry still points at the same font record, now named Arial, and that DefaultStyle reports the new horizontal alignment;
- that GetCell with sheet index 3 throws;
- that a negative capacity request does not shrink the storage.